Several test sources and a scheduler header and source have drifted from the project's formatting rules. Some lines run past the column limit: long QTest data rows, QVERIFY2 and QCOMPARE calls, SQL strings passed to execute, and the nextDue declaration. Include blocks are also out of order. The account-list test is one of the worst cases. I want these files brought back in line with the formatter so that a format check comes back clean and later behavioural diffs are not mixed with layout noise. Nothing the tests check, and nothing the scheduler does, should change.

The account-list test builds its data tables with long chains of operator<< on QTest::newRow. Some rows already wrap by hand, aligned under the first <<. Others, like "interval running", "window later today" and "window passed today", put the interval, last-run time, window, lines and tooltip text across a few over-long lines. The addColumn for "firstWindow" carries a trailing comment that pushes it over the limit. So do the QVERIFY2 that checks for "上次结果：本次启动后尚未执行", the QStringList literal in "differs, then agrees", and the INSERT INTO ExcLog execute call. None of this is wrong at runtime. It just doesn't match the project's formatter, so anyone who runs the formatter over the file gets a noisy diff.

The same drift shows up in the run-control test. There, RunControl.h sits in the middle of the include list instead of first, Icons.h and QCheckBox are out of alphabetical order, and an expected-value initialiser and a few QCOMPARE calls are too long. The Scheduler::nextDue declaration and definition also put two parameters per line past the limit.

I'll run the formatter over these files rather than re-wrap them by hand. The file now has a mix of styles, with some rows broken after newRow and some aligned under it. The formatter's output is the one layout that a later check will accept. Its choices are sometimes a little odd. It breaks right after newRow("…") and indents the whole chain, it moves a long Chinese literal onto its own line inside QStringLiteral(, and it gives each nextDue parameter its own line. I'll accept those rather than fight them. String literals must not be split or changed, because the tests compare against them exactly. That includes the messages such as "密码含有GBK编码不能表示的字符，无法用它登录，请更正" and the "上次 …\n下次 …" glance lines. The formatter only moves whitespace between tokens and reorders include lines, so the literals stay byte-for-byte the same.

I also have to watch meaning-bearing order. Every data row has to keep its name, column order and values. The rows themselves have to stay in the same order too, so that test output and failure names line up with before. In the include reordering, moving RunControl.h to the top of its test is fine and probably intended, since the main header then gets checked for self-sufficiency. I should still build to make sure no header depended on something included earlier.

The substantive delegate rework in the account list is separate from this tidy-up. In this test file the change is layout only. The assertions on LinesRole, the tooltip contents, ResultRole being -1 and the item text "shop" stay exactly as they are.

For verification there is no new test to write. The existing account-list, run-control and scheduler tests should build and pass unchanged, and a second formatter pass over these files should report nothing left to change.